Match lines on the generated page overflow the slot file loader's 40-character team field. The loader stores the status and the two sides joined by "-", padded or cut to 40 characters, and it doubles every "&". Long names such as "Borussia Mönchengladbach" or a very long Welsh club name therefore come out truncated in the panels. The page should name both sides so they fit the line even beside the widest status, "Postp.". Leading words should shorten to initials first, and a side that still runs long should be cut at its end, with both sides staying readable.

Today matchRow writes each side as pageText(match.home) and pageText(match.away): Windows1252Letters followed by EscapeMarkup, with no regard for width. The loader later upper-cases the line, doubles "&" and fits status plus sides into kTeamsWidth. So any pair whose 1252 byte length is too large gets cut blindly, and that cut usually eats the away side. I want the writer to decide the names itself. The budget is kTeamsWidth minus 7 for "POSTP. " and 1 for the dash. Width counts 1252 bytes plus one extra for each "&". The same names are used whatever the status, so a side keeps one name for the whole match.

My approach has three steps. While the pair doesn't fit, I shorten the first word of more than two letters that isn't the last word in the longer side, or in the shorter side if the longer has nothing left, to its initial plus ".". That gives "B. Mönchengladbach" and "W. Wanderers". If no word is left and the pair still doesn't fit, I cut at the end. Home gets at least half the budget, and more when away is short; away gets whatever remains. Cutting happens in 1252 bytes so a UTF-8 letter is never split, and the trailing space is trimmed. Escaping has to come after fitting, so I call EscapeMarkup on the fitted names, and "&" keeps its double weight in the count. kTeamsWidth moves into a shared header so the writer can see it. The seed data should shorten a couple of its long pairs so the seeds still fit the line as they are.

The test should use a Postponed competition with a plain pair, a pair of long multi-word names, an "&" pair, and a single-word giant. It checks the exact parsed lines. It also checks every line, with "&amp;" turned into "&&", the sides joined by "-", and converted to 1252, stays within kTeamsWidth.